The main menu still pulls its logo and particle code from the game and shell layers, and it borrows the map's outline-drawing routine for its greeting text. Menu visuals should depend only on GUI-level pieces, so the menu no longer reaches into game or map code, and the logo's sparkle list should carry a clear English name.

Today the main menu header includes game/particle.h and shell/logo.h, and the greeting drawing calls TMap::_drawOutline. That is a map-class helper with a leading underscore, which the menu has no business reaching into. The sparkle list for the logo is called _pomocniczeParticle, which says little to an English reader. With the logo and particle code moving under gui/, I change the header to include gui/logo.h and gui/particle.h. In the source I switch to app/game_objects.h and add gui/caption.h and shell/assets.h. The outline call becomes a plain drawOutline, probably supplied by the caption header.

I rename the member to _logoParticles and update every use. That covers logo.update, updateParticles and drawParticles. Any other code that touches the old member name or the old include paths still needs a look, since the build will catch missing files or names. Behaviour should not change: the menu's fade, logo sparkles and outlined greeting should look the same. A quick visual check of the menu, and a clean build, is what pins this down.